The module cut view hands out raw pixel pointers into the GDI surface it draws, which ties a display panel to the GDI driver and the slicing code, and those pointers die whenever the texture changes. The view should only show textures, with no pixel access.

Today `CModuleCutView::ShownPixels` dynamic-casts `m_Surface` to `USurfaceGdi`. When the cast fails or the picture is null, it returns an empty `CSliceImage`. Otherwise it fills one with a pointer to row 0, the width, the height, and a stride. The stride is the gap between rows 0 and 1, measured in elements of the row pointer, when the height is greater than 1, and the width otherwise. The result borrows memory the view owns, so it is valid only until `ShowTexture` swaps the surface. This single accessor is why the panel header pulls in `sprite_slicing.h` and the source pulls in `surface_gdi.h`.

I could make the accessor driver-neutral, but a widget that hands out borrowed buffers stays fragile. So I am dropping the accessor and both includes. The view keeps its display role: `ShowTexture`, `HasImage`, zoom and preview.

Every caller of `ShownPixels` still needs a look. Those callers probably have to get their pixels from wherever the texture is loaded, in a form they own. The build must succeed with no remaining references. Tests should confirm that showing, zooming and previewing in the cut view still behave as before.